The rendering frame tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps several statements, so any later edit picks up unrelated layout noise and a formatting check would flag the file. I want the file brought into exactly the shape the formatter produces, with no change at all to what the tests do, check or print. That keeps future reviews limited to real changes and lets formatting be checked automatically across the test sources.

The file builds a tiny solid-colour BMP in SolidBmp, opens a display in the FrameTest fixture, paints a marker in Mark, and runs a table of named picture changes in EveryChangeOfThePictureDrawsAtOnce. All of that behaves correctly. The problem is only layout. Some statements were hand-wrapped earlier than the formatter wraps them, and others run past its limit. The BMP header writes in SolidBmp spill a final u32(0) onto a second line. The nqDisplayOpen arguments inside ASSERT_EQ are broken across two lines. The one-line body of Mark is too long to fit.

I'm letting the formatter decide every break rather than choosing my own, because the aim is for a plain formatter run to leave the file untouched. That means accepting its output even where it looks odd. It joins the header writes and the nqDisplayOpen arguments onto single lines, but keeps the trailing 1 of ASSERT_EQ on its own line. It expands Mark into a braced multi-line body. Two of the table rows, "texture file" and "same texture again", come out with their short lambdas spread over several lines, while similar rows such as "camera" and "node" stay on one line. The "exposure" row moves its lambda onto a line of its own. Hand-tuning any of these back would just be undone by the next formatter run, so I leave them as it writes them.

Nothing outside whitespace and line breaks may change. The BMP bytes have to stay the same: the 54 + 16 size, the 40-byte info header, the 2 by 2 size, 24 bits per pixel, 16 bytes of data, and the 2835 resolution values. The marker rectangle arguments, the expected colours in each table row, and the order of the rows also stay as they are, because the rows run in sequence and later rows depend on earlier ones.

Other test files probably need the same pass so the whole tree is consistent. The preview test's WaitFor lambda in DisplayFollowsThePanelWhenTheWindowIsResized, for example, collapses onto a single line inside the call. If a formatting check exists or is planned, it should cover these files together.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no changes for the file, the file compiles, and every FrameTest parameter still passes with the same expectations. A clean build and test run on the parameterised suite, plus a formatter dry run showing nothing left to change, covers both.